Prepared frames are turned over in place so they can be treated as top row first. I want them left in their stored order and turned upright only where they are copied out or shown. The preview window must still paint a bottom-row-first frame the right way up, not upside down.

Today `FrameSource::PrepareFrame` checks the orientation after resizing and calls `Flop()` on bottom-left or bottom-right images. That rewrites the whole buffer just so every consumer can assume top-first rows. I am dropping that step. Instead, `IsBottomFirst` reports the orientation, and `CopyTopFirst` reverses the row order while it copies into a bitmap. This leaves the preview as the one other reader of the raw pixels. `wndPrev::paintEvent` wraps `frame.pixels` in a `QImage` of `RowsShown(frame)` rows and assumes top-first storage. With a bottom-first buffer it would paint the picture upside down. When it shows fewer rows than are stored, it would also take the bottom rows instead of the top ones.

So `PreviewFrame` gains a `bottomFirst` flag. When it is set, `paintEvent` starts at the last `rows` stored rows. The stored count is capped by both `byteSize / rowBytes` and `imageRows`. It then mirrors that image vertically. I prefer this over flipping a private copy in the preview, because `mirrored()` already yields an upright image in a single call. The top-first path stays as it is. The test builds an 8-pixel-wide, four-row frame. The first rows in memory are blue and the last are red, and the flag is set. It checks that the upper part of the widget shows red and the lower part shows blue.